The helper that cancels a repair at each pass of a silent wait carries more than it needs: a preset answer, a separate flag tracking whether the cancel fired, and an assertion on how many prompts were shown. This makes it long and tied to details that do not concern cancelling. It should check only that a cancel during the wait ends in Cancel with no question left open.

Right now CancelAtEveryPassOfASilentWait presets host.answers to {true} and has the onEvents hook set a cancelled flag before calling m.RequestCancel() on the n-th pass after five frames, provided no question is open. It skips a run when the flag is unset, and it asserts the ending, an empty question list and exactly one prompt. The prompt count and the preset answer pin down how the host is spoken to, not what cancelling does. Like the other test trimming going on, I want this helper to assert only its subject.

I fold the hook into a single condition that requests the cancel, and I drop the flag. A run is skipped when pass < n, which means the wait gave up before reaching the n-th pass. The prompt assertion goes, and so does the preset answer. I keep the check on TimeoutFlag, so the helper still reports whether a cancel raced the time-out. There is one case to look at. If a question is still open at pass n, no cancel is requested, yet pass still reaches n and the run is not skipped. I need to confirm that, without a preset answer, this cannot happen during the silent wait.